While the main window is disabled behind a child window, that child can end up underneath it. Clicking the disabled main window may raise it over the form the user still has to finish, and on X11 nothing keeps the form on top. Every child window that holds the main window should stay above it, either always on top or owned by it through its chain of owners. A report preview is different. When a preview is opened from the custom labels window, closing the labels window should bring the main window back even though the preview stays open beside it.

The test that pairs two child windows opens both, checks that both are visible and the main window is disabled, then closes one of them. Today it always expects the main window to stay disabled after that first close, and to come back only when the last window closes. It never checks how either window stacks against the main window. So a child that can fall behind a disabled main window passes, and that is exactly the case a user can't get out of.

I want a check that reflects what a window manager actually honours. A window is kept above if it has `Qt::WindowStaysOnTopHint`. Otherwise it has to be a `Qt::Dialog` whose `transientParent` chain on its `QWindow` reaches the main window's handle. The dialog type matters because on X11 Qt only names the owning window for dialogs, so a plain top-level window with a parent would not be kept above there. I walk the whole chain rather than one step, because a child opened from another child is owned by that child and only leads to the main window indirectly. A widget with no native window yet cannot be owned, so I treat a null `windowHandle()` as not kept above rather than crash on it.

The new pair is the custom labels window and the preview its `Image3_Click` opens. I find the preview among the visible top-level widgets by its object name, `ReportPreview`. The preview is meant to stand beside the main window, so it gets a `secondHoldsMain` flag set to false. For that pair I skip the stacking check on the second window. I also expect the main window to be enabled when the labels window closes first. When the preview closes first, the labels window still holds the main window, so it stays disabled. The expected enabled state is therefore `firstClosesFirst && !secondHoldsMain`, and every existing pair keeps its current expectation through the default of true. The first window is always checked for stacking.

The production side probably needs a look. Child windows opened as plain top-level widgets would need to become dialogs owned by the main window, or by the child that opened them. The preview and the labels window also need to release the main window independently of each other.